Several tests copy the same timer-driven routine that closes the batch window during a run, confirms the close, and checks that it fired. The copies risk drifting apart. Each test should state only the condition for closing, with the shared mechanics defined once.

Right now the hermetic test builds its own QTimer polling every 5 ms. It tracks a `closed` flag. Once `w.realShell.pids.size() < 3` no longer holds, it queues an Ok answer for the confirm dialog and closes the form. It then runs, stops the timer and asserts that `closed` is true. The faults test ClosingTheWindowDuringARealWait repeats the same block with a different trigger, a status beginning "封面更换中...". The condition is the only part that differs. The fixture's BatchWindow is the natural home for a RunClosingWhen(predicate) that returns whether the close happened. A macro or a free function would fit the fixture less well than a member next to Run(). The fixture header then needs to include QTimer.

The behaviour has to stay exactly the same. The predicate is checked only while not already closed, so the window closes once. The dialog answer is set before close(). The timer stops after Run returns. The result is still asserted, so a test where the trigger never fires fails instead of passing silently. Here the predicate is the inverse of the old early return, `pids.size() >= 3`. The existing expectations, that the window is closed, the encoder is gone and the foreign program is alive, still pin down the outcome.